Each simulator cycle still reads the wiring description out of the cable objects themselves: every port's map index, bit width and frame tag is looked up again, control-unit ports are filtered by frame, and rows are checked for validity on every pass. The machine's wiring never changes, so this is repeated work on the hottest path. It also makes the cycle depend on per-cable metadata that other code could alter. The cycle should move values along the fixed wiring directly. Every trace and register result must stay exactly as it is now.

Right now `TSimuladorVelmo::Ciclo` walks `uc_->LosCables`. For each port it checks `FrameMapa == TUpVl0` and copies `Valor` into `map` at the cable's own `IndiceMapa`. When `filaPuertoUC_[p] >= 0` it also writes the value into `frameCablesCtrl_` using the cable's `NumBits`. After that it loops over `registros_` and feeds each register's first cable from `map`. The mux and ALU inputs are filled the same way, by iterating the cables and dereferencing each one's `IndiceMapa`. All of that metadata is fixed when the machine is built, yet it is fetched from the objects every cycle.

My plan is to keep the port layout in constant tables, one per element (control unit, PC, A, B, IR, FZ, mux, ALU), and index them by position. The cycle then reads only `Valor` from the live cables and takes the index and width from the table. I am not caching the indices in new members filled at construction. That would still be state that could drift from the real layout, while a constant table states the wiring once. The five registers get explicit assignments instead of the `registros_` loop. That only holds if `registros_` is exactly PC, A, B, IR and FZ and nothing else. I still need to check this.

Dropping the conditions makes three assumptions that I have to verify. First, every control-unit cable is in frame `TUpVl0`. Second, every entry of `filaPuertoUC_` is non-negative, because `PonBinario` will now be called for every port. Third, the table sizes line up. The control-unit loop is bounded by `filaPuertoUC_.size()` but indexes the control-unit table, and the mux and ALU loops are bounded by their tables but write into `LosCables`. The table entries must also agree with the `IndiceMapa` and `NumBits` the cables were built with. Otherwise values land on the wrong wire and nothing reports it.

A test should run a fixed program and compare the register values and the control-cable frame contents after each cycle against the current behaviour. A second check should assert that each table entry matches the corresponding constructed cable's index and width, and that the table sizes match `LosCables` and `filaPuertoUC_`. That turns any future wiring mismatch into a test failure instead of silent corruption.